Today, when a run finds a konwersja.tmp folder but no konwersja.jrn journal, it deletes the folder, as if an earlier run had stopped right at its end. A run no longer leaves spare files behind that way, so these files are not the program's to delete. In an office that is already converted, a run should convert nothing and leave every file, spares included, exactly as it found them.

The current test copies the reference office and adds a konwersja.tmp folder holding two spare copies of bazza.dbf. It then expects the run to remove that folder, leave no journal, and end with a tree equal to the reference. That treats spares without a journal as the normal remains of a run cut off at its very end. But a run now removes its spares before it removes its journal. A crash near the end can therefore leave a journal without spares, but never spares without a journal. Spare files with no journal next to them are not ours, so deleting them would remove files we did not write.

In an office whose conversion has finished, the run should touch nothing. I rename the test to say so. One spare file is enough, and I take a readTree snapshot of the office before the run. After the run I require the whole tree to match that snapshot, including konwersja.tmp and its contents, instead of comparing against the reference. The other case, spares without a journal in an office not yet converted, is probably meant to be refused with the new "conversion not finished" text in the leftovers code. I still need to check that a test pins that refusal down.